Two view test suites, the texture test and the straight-view test, each build their own program folder in the same way. Each creates the Texture and BillboardTex folders, copies the FilePlugin across, points the launch at the folder and writes BMP pictures into it. This is duplicated setup that can drift apart. The tests should share one common fixture for "a view with its own program folder" so a new test gets it for free. Test behaviour should stay unchanged.

Today TextureViewTest derives from ViewTest. In its SetUp it sets `program` to scratch->Root() / "program", creates the Texture and BillboardTex directories, copies KORVEX_VIEW_PROGRAM_DIR/FilePlugin in and sets launch.programFolder. It also has its own static WriteBmp wrapper that ASSERTs on korvex_test::WriteBmpPicture. StraightViewTest repeats the same folder setup line for line. It calls WriteBmpPicture directly instead of through a wrapper. I'll lift all of this into a ProgramFolderViewTest in the shared view fixture header. That base class will own `program`, the folder setup and the WriteBmp helper, so both suites derive from it and keep only their own pictures.

The header then includes bmp_picture.h, so this file and the straight test can drop that include. It has to spell std::filesystem out in full, because the `fs` alias is probably local to each test file. The derived SetUp must still call the base first and then bail out on IsSkipped() or HasFatalFailure(). If it doesn't, a skipped GL setup would go on to write pictures into a folder that was never made. Because WriteBmp ASSERTs inside a helper, a failure only returns from that helper. That is the same as today. The pictures written here stay exactly as before: green 8×8, roof 8×4 and tree 4×4. The existing texture assertions should still pass untouched. The Attributes helper stays in this fixture.